Label printing encodes text inconsistently today. GRF files always go out in a hard-coded Windows-1252, while field-by-field layouts go out in the workstation's system encoding. Every print path, whether to a port or through the spooler, should use one label code page. It should be Windows-1252 by default and configurable in the settings, so that accented text prints the same everywhere.

Right now the header declares `CodificarWindows1252`, and its source holds a private 0x80..0x9F table that maps unknown characters to "?". `EnviarArquivoGrf` runs that encoder inside the write. The layout printer uses its own `QStringEncoder` on `QStringConverter::System`, and `GerarTextoLayoutCampos` round-trips through a byte buffer and the system decoder. That gives two encodings. I'm moving both senders onto the shared `PaginaCodigoImpressora()` / `CodificarPaginaCodigo` pair. Then the code page is chosen in one place and defaults to Windows-1252 unless the settings override it. I also drop the local declaration from this header.

I encode before opening the target, so an encoding problem can't leave a port open. A write failure must still close the target and raise `ErroEntradaSaida`. The header comment then needs to describe the configured page rather than a fixed one. The text generator can simply join the lines, with no bytes involved. Tests should check that a Euro sign and an unmappable character come out identically on the GRF and layout paths. They should also check that a setting overriding the page changes the bytes.